The header's whitespace does not match what the project's code formatter produces. Trailing comments on the member fields are aligned by hand, and inconsistently. I want the file to match the formatter's output exactly, so that formatting runs and reviews stop producing noise diffs.

The state block in this class lines up its trailing comments by hand. The `renderPathFlag`/`pathDirectory` pair is padded out to a column further right than either line needs. The `orbitDistance`/`orbitYaw`/`orbitPitch` comments are aligned with each other but not with the `floorLock` comment directly below them. Because those four lines are consecutive, the formatter probably treats them as one alignment run and wants all four comments in one column. The two path fields form their own run, since the uncommented `isWindowOpen` line ends it. I apply the formatter's alignment rather than hand-tuning, so a later format pass is a no-op.

The same pass reflows the `MakeInterpStrategy` declaration in the interpolation header to fit the line limit. Other headers may need the same treatment, which still needs a look. Nothing semantic changes: no member, default value (such as 800.0f or 0.5f) or signature is touched. The checks are that the build is unaffected and that running the formatter over these files produces no further diff.